Two problems with the user's settings store on Windows. When the caller lets go of the store returned by InstallUserSettings, the application keeps pointing at it, so later settings access reaches a destroyed object. Also, saving fails at once if another program, such as an editor, backup tool or virus scanner, has the settings file open for a moment, and the user's changes are lost. Dropping the installed store should uninstall it, unless a newer store has replaced it. A save should wait a short while for the file to be released. If it still cannot save, it should fail cleanly, name the file, and leave the old file and no stray temporary file behind.

InstallUserSettings currently builds a FileSettings for the path from userSettingsFilePath and registers the raw pointer with app.SetSettings. It then hands the caller a std::unique_ptr. Nothing ties the pointer's lifetime to the registration. Once the caller drops the unique_ptr, Application::Instance().Settings() still returns the freed store. The fix belongs in the return value. I want an owning handle that registers the store when it is built and unregisters it when it dies. InstallUserSettings should return that handle instead of a bare unique_ptr.

Unregistering must be conditional. If a second store is installed over the first, dropping the first must not clear the second. So the handle asks the application to uninstall its own store, through UninstallSettings with the store pointer, and that call should clear only if that store is still the current one. The handle also has to move properly. A moved-from handle holds a null store and does nothing in its destructor. Move assignment first uninstalls whatever the target held, then takes the other's store, and skips a self-move. Moving the current store into another handle keeps it installed, because the registered pointer itself is unchanged. I still need to check that Application's uninstall really compares the pointer before clearing it.

The second problem is Windows file sharing. FileSettings writes to a temporary file beside the target and then replaces the target. A plain C or C++ reader opens files shared for read and write but not for delete. While such a handle is open, the rename over the file fails with a sharing violation. I cannot change how other programs open the file, so the store has to be patient. There is already a file-system seam, with Read, WriteTemporary and Replace. A Windows implementation can retry Replace on sharing or access errors until a deadline passes. The deadline should be a constructor argument, so tests can use short and long waits, with a sensible default. InstallUserSettings passes this implementation to FileSettings explicitly, together with defaultExpiry and system_clock::now. Putting the retry inside FileSettings would spread Windows error codes into portable code. Keeping it in the seam also leaves the portable tests free to inject failures, as with FlakyReads.

There are edge cases on timeout. The error must name the target file, not just the temporary one. The temporary file must be deleted, so the folder holds only the original. The original must be left exactly as it was. The wait should end soon after the other handle closes, and not run the full deadline regardless.

For tests, I'll add one where a scoped install leaves Settings() null after it ends. In the same test, one store is installed over another, the first is moved out and dropped, and the second is then moved into it. The current store must survive each step and be gone at the end. A second test holds the file through CreateFileW with read and write sharing only. A thread releases it after a short sleep while a store with a longer patience saves, and the save must succeed and be readable. Then a store with a shorter patience saves while the file is held throughout. That save must fail with "settings.txt" in the message, leave "c" absent, and leave one directory entry.

The file's opening comment should also mention dropping and held files. The test needs the new Windows file-system header and <thread>.